Formatting integers into fixed-width listing columns goes through the general printf machinery for every number, which is heavier than needed for a frequent, simple job. I want the same right-aligned output, including the asterisk fill on overflow, produced more directly.

Right now `Int` calls snprintf with "%*ld" to left-pad the value to `width`, copies the result into a std::string, and, if that string is longer than `width`, returns `width` asterisks instead. The output is simple, but each call parses a format string and goes through printf's general path. `Int` probably runs once per numeric column in a listing, so the cost likely adds up. I will convert the value with std::to_chars, which is locale-independent and parses no format. Its length is then the end pointer minus the buffer start. If that length exceeds `width`, I return the asterisks as before. Otherwise I build a string of `width - size` spaces and append the digits.

The 32-byte buffer still holds any long, including LONG_MIN with its sign, so to_chars cannot fail here. I do not check `r.ec`, and I need `<charconv>`. The overflow check compares the unpadded character count against `width`. That is the same result as before, because snprintf only pads up to `width`. Tests should check that positive and negative values are padded correctly. They should also cover a value whose length exactly equals `width`, which stays unpadded. A value one character too wide, with its minus sign counted, should turn into asterisks.